Formatting across the project is inconsistent. Some files are wrapped at a narrow width, others run well past it, and function calls and initializer lists are split in different places from file to file. This makes reviews noisy, because unrelated reflows creep into real changes. We want one formatting style, with a wider line width, applied uniformly to every source file. Code behaviour must not change at all. Test file naming and include casing should also follow one convention.

In this file the Windows helpers `finalPath` and `readFile` each call `CreateFileW` with the same long argument list, except that `finalPath` asks for access `0` and `readFile` for `GENERIC_READ`. The call is wrapped so that `nullptr` sits on the second line. The `GetFinalPathNameByHandleW` call is split across two lines even though it would fit on one at a wider width. Neither form is wrong. They just reflect the older, narrower limit. The sibling files show the same pattern in both directions: short calls and braces are joined, like `catch (...) {}` and one-line `if` returns, and overlong expressions are broken at operator boundaries.

I am not hand-tuning individual lines. I am running the formatter with the wider settings over the whole tree so every file lands on the same rule. Re-wrapping only the worst offenders would leave the mix in place and keep producing drive-by diffs. That is why this file changes even though nothing in it is broken. `nullptr` moves up onto the first line of each `CreateFileW` call, and the `GetFinalPathNameByHandleW` call joins onto one line.

Nothing semantic may move. The handle checks, the `n == 0 || n >= buffer.size()` error test, `CloseHandle` ordering and the `ENOENT` mapping must all stay exactly as they are. I also need to check that the renamed test's `#include` of its `.moc` file and the lowercase harness header still match the build, or the tests won't compile. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, is what this should pin down.